When the window saves its file paths, they are stored without a terminating zero. The settings export then writes them as unreadable hex(1) byte lists. They should come out as readable quoted text that still reads back byte for byte. Values with a zero inside or a line break should stay as hex.

Right now AppendValue writes a kString value as "text" only when IsPlainText accepts it. That takes a non-empty value ending in exactly one zero, with no zero, CR or LF before it. Everything else falls back to hex(1). Paths saved by the window carry no terminating zero, so every one of them exports as hex. The export is still exact, but nobody can read it. Dropping the zero on write is not an option, because reading "text" back adds one, so the round trip would no longer match byte for byte. I want a second quoted form, str:"text", for a line of text with no terminator. The writer picks terminated, bare, or neither. The reader has to accept str: with a quoted string, which is a parser change in another file.

Edge cases: an empty vector becomes str:"", a single zero becomes "". A zero in the middle or a line break still falls back to hex(1). In this settings store test, VerFilePath should write as str:"…". Pattern4 needs an inner zero now, because plain 'x','y' would no longer produce hex. The test should also confirm that each case reads back to the same bytes.